The recording test on the pseudo-terminal host is flaky on loaded machines. It checks that the recorder measures the gap between two sends within 3 ms of a fixed 153 ms. When the player thread's sleep overshoots, the real gap is longer, and the test blames the recorder for it. It should compare the recorded gap with the gap the player actually produced. A failure report should show both numbers, so a real recorder error can be told apart from a slow machine.

Right now the player thread sleeps 100 ms, sends 0x06, sleeps 153 ms and sends "AB\r". The test then parses the delay from recorded[1] and accepts it only if it lies within 3 ms of the literal 153. sleep_for only guarantees a minimum, so on a busy machine the real interval between the two Send calls can be well past 156 ms. The recorder would be right, but the test fails. Three retries only lower the chance of this; they do not remove the cause.

I'll have the player take steady_clock::now() right after the first Send and compute the elapsed time right after the second. It writes that into a duration captured by reference, and the test reads it as milliseconds and compares the parsed gap with it within the same 3 ms. This way the recorder is judged against what really happened, not against what was asked for. Reading `sent` is safe only after the player has been joined. The code following the thread start needs a look to confirm the join comes before the comparison, and it probably does, since recorded is read there. The timestamps are taken around Send, so scheduling noise between the write and the recorder's own clock can still move an attempt. That is why I keep the retries. The miss message now also gives the planned milliseconds for each attempt.